The level-helper and downmixer tests have become wordy. One test's name promises two unrelated things, rounding and the maximum search, and several checks come as pairs of near-identical equality assertions on values that belong together, such as the two rounding boundaries or the left and right samples. I want these tests tighter. Each test should cover one behaviour and read in fewer lines. The checked values and their expectations must stay exactly as they are, so the suite is easier to scan without losing any coverage of rounding or downmix output.

Right now the first LevelHelpers test checks three things. It runs the half-up rounding table through roundToTenth, checks roundToHundredth at 0.994f and 0.995f with two separate EXPECT_EQs, and then tests findMaximum on a three-value array and on a count of zero. Its name covers both jobs. The rounding part is the core of the test, and the findMaximum checks make it look like a catch-all. I will take the findMaximum assertions out and shorten the name to RoundingSendsHalvesUpInSinglePrecision. Before that I need to check whether findMaximum is still in use and is covered somewhere else. If it is not, the zero-for-no-values behaviour probably deserves its own small test rather than being dropped without anyone noticing.

For the paired checks, I will compare a std::make_pair of the two actual values against a std::make_pair of the two expected values in a single EXPECT_EQ. I use this for the two roundToHundredth results and for the two Downmixer samples at index 1, which should both equal 0.7071f. On a failure, gtest prints both pairs, so the diagnostic is still clear. The comparison is still exact float equality, the same as before, and the tolerance-based EXPECT_NEAR lines stay as they are. I will not fold the near checks into pairs, because pairs only support exact equality. The tuple header is already included, but std::pair and std::make_pair come from the utility header, so I will check that it arrives through existing includes.

The same tidying makes sense in the neighbouring test files: the audio callback pass-through, the vectorscope source, and the true-peak alarm checks. That keeps the style the same across the suite. The test should still pin down the same values: 0.99f and 1.0f, and 0.7071f on both output channels.